Hourly weather reading puts records in the wrong place and keeps bad radiation. A leap-year file (8784 records) is read straight through, so 29 February shifts every later day by one and 31 December is never read. In a twelve-day run the representative days land wherever the read sequence puts them, not at their dates, so the solar models line up the wrong sun. A missing radiation (the 9999 mark, or a negative value) reaches the year's arrays as a number. A missing temperature or wind leaves the year's slot stale. Each hour should sit at its own date and hold clean values.

Today read_weather_day steps w.hour_of_year once per record and hands that index to the EPW and zone-text readers as n. Each reader writes TAMB, WNDSPD, TOTHORIZ and DRCTNORMAL at n, so a record's place in the year is only its position in the file. When the file carries 29 February, every record after it moves down by 24 hours and 31 December falls off the end. In a twelve-day run the twelve days sit at the first hours of the year, not at their dates. That is also why PVCALC's monthly reduction counts from SKPDAY*24 and reads 288 hours in a row. I want the PV and solar-water code to find each day at its date, and that only works if the weather reader puts each day there.

The radiation handling has two faults. day_table_radiation zeroes a raw value of kRadiationMissingMark or more for HORIZ and BEAM, but TOTHORIZ(n) and DRCTNORMAL(n) get the raw 9999. A field that field_present rejects leaves HORIZ(i) and BEAM(i) holding the same hour of the day before. Dry bulb and wind are written to the year only when present, so a missing one leaves whatever that slot held before. The comment says the last good value is kept, but that is only true of w, not of the year's arrays.

I will ask the weather module for two things: the hours before a given month and day of the 365-day year, and a radiation cleaner that turns the missing mark and negative values into 0. With those, the year index comes from the record's own TMON and TDAY plus the hour i. I am not going to patch the counter with a leap-day offset. A date-driven index fixes both the leap file and the twelve-day layout in one rule, and it matches how the set-up pass already positions days. If the date names no day of the year, hours_before_day gives -1, and I fall back to w.hour_of_year so a malformed date still lands somewhere sensible. When the dated index differs from the sequence counter, I print a debug note once per reading, tracked by a flag on WeatherReading. That makes take_zone_text_record take a non-const reading. The counter itself still advances, capped at kHoursPerYear, because the fallback and the out-of-sequence check rely on it.

Leap-day records get skipped at the read itself. A small wrapper loops over read_weather_line while the weather module reports the line dated 29 February, and prints a one-time note. It keeps the old null-file case, which returns read_error. The day loop then sees only 365 days, so the 24-record day structure and THOUR stay intact.

After reading a record, the year slot gets w's current dry bulb and wind, not the raw field. A missing value then really repeats the last good one in the year too. Radiation goes through the cleaner for both the day table and the year array, so the two always agree. That means day_table_radiation no longer needs its own 9999 check, and the constant goes away. The zone-text path cleans its kJ values the same way before converting.

Tests should pin down several things. In a leap-year EPW file, the first hour of 1 March lands at the index hours_before_day(3,1)+1, and 31 December hour 24 lands at the last hour of the year. A 9999 or a negative global or direct field gives 0 in both HORIZ and TOTHORIZ. A missing dry bulb repeats the previous hour's value in TAMB(n). A twelve-day run places each day's records at its date. A record with an impossible date falls back to the sequence position. The fields WeatherReading needs, out_of_sequence_seen and leap_day_seen, still need a look in its declaration.